Reading a recorded call's local date-time back into seconds since 1970 is slow. The conversion asks mktime for it on every call, and mktime looks at the time zone again each time. That one step costs more than everything else a recorded call does. The conversion should be cheap when it repeats. The results must not change, including across both DST changes and when TZ changes.

Today LocalSeconds converts a CivilTime by calling mktime with isDst set to 0 and to 1. It keeps the earlier of the readings that hold up, and falls back to mktime with -1 for a time in the skipped hour. Every call repeats that work, and mktime re-reads the zone each time, so this dominates the cost of a recorded call. A zone's offset only changes at whole minutes. So I can read the minute's start once, remember it, and add t.second. I'll rename the current routine to ReadLocalSeconds and make LocalSeconds a thin wrapper over it. The wrapper holds a thread_local record of the last minute: its start read through UtcSeconds as the key, its local reading, and the TZ string in effect at the time. Keying on the TZ value keeps a test or caller that switches zones from getting a stale answer. The thread_local record avoids any locking. A single remembered minute suits the access pattern, since recorded calls arrive close together in time, and it needs no eviction rule.

Reading the minute's start and adding seconds gives the same answer as reading the full time, unless a change falls mid-minute, which I assume doesn't happen. The repeated-hour rule still applies at the minute level. A test should step through two hours around each change in 7-second strides. It should check that JournalUtcFromLocalDateTime of JournalLocalDateTime returns the instant, or an hour earlier inside the repeated hour after fall-back. This pins down that the offset plus seconds stays exact across minute boundaries.